Drop-file checks fail for boards whose node paths are long. When the path to a drop file such as DOOR.SYS is longer than a DOS name can be, the check rings the bell and shows the error screen even though the file is there. The check should test the whole path and pass whenever the file really opens for reading.

CheckDropFile returns early only when FileCanOpen(path) is -1; otherwise it clears the window, rings the bell and goes on to the error. As I understand it, FileCanOpen is the console's open test and only looks at the first 79 characters of a DOS name. A board's path here can be longer than that, so a present file fails the check. Widening FileCanOpen would change the console's emulated behaviour for everything else that uses it. So I want a small local helper in the anonymous namespace that resolves the DOS path with ResolveDosPath and opens the full host path read-only.

There are edge cases. A FIFO must not block the check, so I open with O_NONBLOCK. O_CLOEXEC keeps the descriptor from leaking. A directory can open read-only but is not a drop file, so I fstat it and reject S_ISDIR, and I close the descriptor either way. This needs the sys/stat.h include. A test should build a node directory whose uppercase DOS path is longer than 79 characters. It should assert that CheckDropFile rings no bell and that DropLines still reads the first line ("COM1:") back through that long path.